When a file with a hostile name is not shown the way its plain twin is, the check in ExpectNamesOnlyAsText fails with the same message whether the bare file name or the upper-cased full path is missing. Each failure should say which form was expected, so it can be diagnosed directly. The returned count of shown files must not change.

Today each plain/hostile pair is run through an initializer list of two lambdas. The unary plus turns them into function pointers: one takes the QFileInfo file name, the other upper-cases the path. Whenever plainShown contains a form of the twin, the code expects hostileShown to contain the same form of the hostile name, always with the message "shown as it is named". A `twinShown` flag makes sure a pair adds at most one to `shown`. Because the message is shared, a failure does not tell me which form broke, and the lambda trick is harder to read than two plain checks.

I will compute `byName` and `byPath` directly. I will state each expectation as an implication, `!byName || …`, with its own message: "shown by its name" and "shown by its path". I could keep the loop and pair each lambda with a message, but that adds machinery for only two forms. The count stays the same: `shown += byName || byPath` still adds at most one per pair, even when the twin appears in both forms, and then both checks apply. A pair whose twin appears in neither form still adds nothing and checks nothing. Callers probably rely on the return value, so it must stay as it is, and any test should still see the same count.